Learning payees into the roster sometimes writes an account that is already there. A line only counts as known if its field count passes the caller's test. So a payee whose line split into three, five or two fields is not recognised, and the payee is written again. Any roster line holding the account should count, whatever its field count.

Right now `Learn` and the byte fast path `KnownInBytes` split each roster line whose text may hold the account. Each one asks `Passes(fields.size(), test)` before checking `record::HasField`. For `MoreThanTwoFields` that means more than two fields, and for `ExactlyFourFields` it means exactly four. Some lines still name a real payee but fail that test. A line with an empty unquoted bank number splits into three, so the export's four-field test misses it. A name with a blank splits into five. A damaged line splits into two, which fails both tests. When that happens the account looks unknown and a duplicate line gets appended. The fix is to stop filtering on field count when checking for a known account. I will drop `Passes`. `KnownInBytes` loses its test parameter, and `Learn` keeps `LineTest` in its signature but ignores it, so callers don't need to change yet. Whether the enum still serves any purpose needs a look later.

The header comments need updating too. They should say that the lookup ignores field count, and that the add or import path and the export path both scan every line. Tests should cover four cases, each through both paths: a roster line with three fields, one with five, one with two, and one whose account differs only in letter case. Each of those should stop the payee from being added again. The ASCII fast path through `LearnIntoFile` and the full `Learn` loop should agree on the result.